The prefix-maximum computation that spreads each found lane up to the lanes above it lives inside CarryTexts. It has no test of its own and cannot be reused by the other AVX-512 accelerators. It also uses the plain alignr moves, which GCC 12 warns about because their undefined lanes show up as a warning. I want it made shared and checked directly against a simple lane-by-lane walk, including on machines where AVX-512 may be missing.

CarryTexts builds its index in place. Each found lane k gets k + 1, four byte-shift doubling steps spread the maximum within each 16-lane block, and each block's top value then moves up through alignr_epi64 against zero. The result picks the text, and zero means none. That logic does not depend on text at all, so I want to lift it into the shared AVX-512 header next to FillUp, as a function of just the mask: one more than the highest set lane at or below each lane. In the same move I switch to the maskz forms with mask 0xFF, because GCC 12 warns about the plain form's undefined lanes. CarryTexts then reduces to a permute of the result minus one, plus the testn mask for the none lanes. The header comment should say that this version costs the same whatever the gap between lanes are, and that FillUp stays cheaper where the gaps are short and alike.

The test has to run only on x86-64 and skip when CpuHasAvx512 says no. A small wrapper marked POMFI_AVX512 stores the vector so that plain code can compare it byte by byte against a walk that keeps the last set lane plus one. I want the edges covered: an empty mask, a full mask, and only lane 63, the top lane, which has no lane above it to spread to. I also want periodic masks for every gap from 1 to 64, so that block-crossing runs of every length get exercised, and a couple of thousand sparse random masks from a fixed seed.